Several benchmark programs each carry their own copy of the same timing helper and the same routine that reads the CPU model from /proc/cpuinfo. The copies can drift apart and make results harder to compare. The benchmarks should share one definition of each instead.

This benchmark defines its own Clock alias for std::chrono::steady_clock. It also has msBetween, which converts the gap between two time points into milliseconds as a double, and cpuModel, which scans /proc/cpuinfo for the first "model name" line and returns "unknown" if there is none. At least two other benchmarks repeat the same code almost word for word. One of them writes the loop a little differently, which shows the copies already drift. Fixing a bug or changing the output in one copy would leave the others behind.

I'll move these helpers into a shared bench header in a bench namespace. Each file then includes it and pulls the names in with using-declarations. That way the call sites, which use Clock, msBetween and cpuModel unqualified, keep compiling as they are. The behaviour has to stay exactly the same, including the fallback to "unknown" and skipping the colon plus the one character after it. The now-unused fstream include probably still needs a look in each file. Building all three benchmarks is the real check. Their printed CPU model and timings should look the same as before.